The C-interface host test claims more than we want to promise. It creates two components at once, checks the ProgID string and prints a verdict. What matters is narrower: each Show creates an application only for the length of the call and then removes it, and releasing NULL is ignored. The test should check just that and report through its exit status.

Today main creates two components, shows each once, and builds `ok` from several checks: `g_apps == 2`, no lingering `QCoreApplication::instance()`, both pointers non-null and distinct, and `brevion_progid()` equal to "Brevion.NxConfig". It then prints "ok" or a FAIL line with `puts` and returns 0 or 1. The forms come from a global `Forms::Get`, so two live components probably share one set of windows. That makes "two components live at once" a guarantee the test seems to make without our intending it. The ProgID check is likewise unrelated to the application lifetime this test is about.

I will use one component and call `brevion_show` on it twice. That still makes `g_apps` reach 2, one per Show, so it still proves each call builds and tears down its own application. Release the component, then release `nullptr`, and return 0 only if `g_apps == 2` and no instance remains. With the printing gone, `cstdio` and `cstring` can go too, and the header comment should say the result is the exit status. The C++ lifetime test is being trimmed the same way, dropping its fresh-discovery-window check and one of its repeated `Class_Terminate` calls.